When an extraction is killed partway, for example when the process dies, the half-written temporary files it was writing stay behind as hidden files next to the real targets. Nothing ever cleans them up. The next extraction into that folder should remove those leftovers, so interrupted runs stop littering users' folders.

Today the extractor's PartFile writes each entry to a QTemporaryFile named ".name.XXXXXX" beside its target and renames it into place when the entry is whole. Auto-remove only works while the process is alive. A killed run leaves those hidden files behind, and because the name is a generic temp pattern, nothing can safely tell them apart from a user's own dotfiles. I am moving the staging into a separate StagingFile helper whose name marks the file as ours, so leftovers can be recognised. In the extractor class I add removeStaleOnce(folder) and a QSet m_cleaned. Before the first file is written into a folder, the sweep runs there once, and later entries in the same folder skip it.

Edge cases: a folder reached again later must not be swept a second time, because that would delete this run's own in-progress part files. Folders the run creates itself are probably cheap to sweep. Tests should pin down that a marked leftover is gone after an extraction into its folder, that unrelated dotfiles survive, and that the sweep happens once per folder even with many entries.